Long runs sent to a print queue are slow. Every page is drawn and barcode-checked one after another on a single thread. Large runs should use the machine's processors to draw and check at once. A person watching a run should also see how far drawing has come.

This header declares DrawRun, which draws a plan's pages onto a ready device from beginning to end of the document. On an unusable layout it reports and ends with one empty page. DrawIntoStagedFile in the print run source calls it directly on a QPdfWriter. Because everything goes through that single sequential pass, a long queue run is bound to one core. To cut the run into documents drawn by several workers, DrawRun has to be reachable from more than one place: the new per-document drawing code and the sequential path. So I move its declaration into its own header, run/draw_run.h, and include that here so existing callers keep compiling. The call also gains a hooks argument so progress can be counted.

The split applies only when there are more than one job, the plan is usable, the run is not a calibration sheet, and cutting by pagesPerDocument gives more than one document. A file run uses only the jobs it is given, while a queue run takes its count from DrawingJobs(request). Tests should cover the joined PDF's page order, a stop in the middle of drawing that leaves no files behind in the per-document folder, and progress counts.